When the program is stopped with SIGTERM or SIGINT during startup, before its handlers are in place, the signal is lost or the process dies abruptly instead of shutting down cleanly. The launcher now holds these signals back while the window libraries load. Once handling is ready, any signal sent meanwhile should still be noticed, and the program should end the usual orderly way.

Right now catch_signals installs note_signal for SIGTERM and SIGINT with sigaction and returns the read end of the self-pipe. It never touches the signal mask. The launcher blocks both signals while the libraries load, so the main thread keeps them blocked even after the handlers exist. A signal sent during loading stays pending and is never delivered, and later ones are held back too. The fix is to build a sigset of the two caught signals inside the same loop that installs the handlers. Once every sigaction has succeeded, I unblock that set with pthread_sigmask. A pending signal is then delivered at that point, goes through note_signal, and writes into the pipe.

I unblock only after all the handlers are installed, so a pending signal never hits the default action. I use pthread_sigmask rather than sigprocmask because the process is threaded. The comment also needs rewording, since the signals are still caught and not waited for: a mask set here would not reach threads the window libraries created earlier, and child processes would inherit it. A test should send SIGTERM while the signals are blocked, call catch_signals, and check that a byte can be read from the returned descriptor.